Writing JSON strings costs too much for the common case. Most keys and many values are short and hold no character that needs escaping, yet every one of them goes through the out-of-line general writer: a call, a room reservation sized for escapes and chunking, and a scan loop, all to copy a handful of bytes between quotes. The wanted outcome is that short plain strings are written much more cheaply, and that the output stays byte-for-byte the same for every input. No read may fault, including for text that ends right at the edge of a mapping, and sanitizer builds must stay clean.

Today put_json_string is declared in the header and defined in the source file. It reserves room for the quotes and any escapes, splits long texts into kChunk pieces, and scans with skip_plain, which uses the file-local special_bytes16 on 16-byte blocks under QUARVEL_JSON_SSE2. Every string pays for a function call and that setup, even a key like "id". Because the writer serialises dictionaries, that overhead is paid on nearly every member.

My plan is to make put_json_string an inline function in the header that tries a fast path first. If the text is 1 to 16 bytes, I load 16 bytes, classify them with special_bytes16, and mask the result to the low n bits. If none of those bytes is special, I reserve 18 bytes, write a quote, store all 16 loaded bytes right after it, put the closing quote at dst[n+1], and commit n+2 bytes. The extra stored bytes fall inside the 18-byte room and are left uncommitted, so they do no harm. Anything else goes to the current routine, which I rename put_json_string_escaped and leave unchanged. To do this, special_bytes16 and the SSE2 detection macro have to move into the header, in a json_detail namespace, and skip_plain has to call it by its qualified name.

The catch is the over-read. Loading 16 bytes from a text shorter than 16 reads past its end. That can only fault if the bytes cross into another page, so I take the fast path only when the offset of p within a 4096-byte page is at most 4096 − 16. Assuming 4096 is conservative: the page mask only tests alignment within 4096 bytes, so a larger real page is also fine. An empty text is always rejected, because its pointer may be null or may point just past the end of a mapping. The mask (1U << n) − 1 is well defined for n up to 16 since unsigned is at least 32 bits here. Bytes past n are ignored in the check, though they are still copied into the uncommitted tail.

Sanitizers would report this deliberate over-read, so under ASan, TSan or MSan (detected through __SANITIZE_* or __has_feature) I define QUARVEL_JSON_NO_OVERREAD. In that case put_short_plain just returns false and everything takes the escaping path. I considered a byte loop for short texts as the alternative, but the single vector compare and store is the point of the change. The word-wise word_may_need_escape check is also available, but it is 8 bytes wide and has the same over-read question.

The semantics must not change. The special set stays control characters, '"', '\\' and 0xE2. 0xE2 is the lead byte of U+2028 and U+2029, so any text containing it falls back to the general path. That is conservative, but it keeps the escaping of those two characters in one place. The JsonSink room/commit contract already allows reserving more than is committed; put_json_float relies on the same contract elsewhere, but I should confirm that room(18) does not invalidate anything.

The tests need a page-edge case. I will mmap two pages and mprotect the second to PROT_NONE. Then I place texts of length 0 through 17 so that each ends exactly at the protected boundary, using both a plain fill and one containing '"' and '\n'. Each output is compared with reference_json_string. With the length-0 case the pointer sits on the unreadable page itself, which pins down the empty-text rule. The existing escape cases already cover special bytes at every position.